When a process writing a label medium is killed partway, the registry can keep a medium key with only some of its 13 values, and the medium can be present under some of the driver's printers but not others. Such a half-written medium still counts as existing, so it cannot be written again, and the same happens with the command-line add. Writing a medium, on one printer or on all of a driver's printers, should be all-or-nothing even if the writer dies, and a record that cannot be read should count as absent.

Today WriteMediaToRegistry opens or creates the medium key, closes it, and then reopens it for each of the MEDIA_VALUE_COUNT values and sets them one at a time. A value whose key fails to open is skipped. If the writer dies between two RegSetValueExW calls, the key is left with some values. WriteMediaOnAllPrinters repeats this per printer and skips any printer whose Forms key path cannot be built, so a run cut short or a single bad path leaves the driver's printers disagreeing. MediaExists only asks whether FindMediaFormsKey found a Forms key, so a torn record blocks a fresh add.

The registry already offers RegWriteKeysTransactedW, which takes an array of key writes (delete tree, or set values) and applies them together, all or none. The registry test for it also shows that a set replaces every value the key held, so stale extras go away. That fits better than the alternatives the code hints at. Tightening the per-value loop with retries still leaves a window between values. Checking only on read would hide torn records but never repair them. One transaction per printer would still let printers disagree. So I am adding a small MediaStoreBatch that collects Set and Delete changes by full key path and commits them in one RegWriteKeysTransactedW call. It also has Append, so callers can build up several groups of changes and commit once.

In Commit, each change's VALENTW entries point at the adwValues stored in the change itself. The entries vector is sized before the loop so those pointers stay valid while the writes vector grows. Delete entries pass no values. An empty batch returns ERROR_SUCCESS without calling the registry. Any other error is the registry's status, and nothing has changed.

Around the batch, ForEachPrinterMediaKey walks the driver's printers and builds each medium key path. It stops with FALSE on the first path that cannot be built. AddMediaOnAllPrinters fills a local batch and appends it only on success, so the caller's batch stays unchanged on failure. This is a deliberate change from the old skip-and-continue. CanStoreMediaName uses the same walk and first rejects a missing name or one whose length reaches LABEL_MEDIA_NAME_LEN. AddDeleteAllDriverMedia queues a delete for every listed name under each printer up to the first path that cannot be built, and fails only when listing fails.

WriteMediaToRegistry and WriteMediaOnAllPrinters become thin wrappers over a batch. That drops the old early return on ERROR_PATH_NOT_FOUND, and I still need to check that the header's "parent is missing" wording matches what the transacted write does with missing parents. MediaExists additionally requires ReadMediaRecord to succeed for the key it finds, so a torn record counts as absent; the header comment needs to say this. The kw-machine add command also has its own create-then-set loop, and it should commit through a batch too, reporting the Commit status.

Tests should cover several cases. MediaExists must return FALSE for a key holding only some values. After a write, a key that held stale extras must hold exactly the 13 values. When a path cannot be built under one printer, WriteMediaOnAllPrinters must write under none of them, and AddMediaOnAllPrinters must leave the batch untouched. With registry writes denied, Commit must return the error and change nothing. The add command should leave the medium whole or absent.